The fuel-list query used by the ProgramDbList test fixture pulls in more than the test needs. It joins payment-form, customer and company tables and selects their columns, so the fixture has to seed a company row that the tests never check. That makes the fixture fragile and harder to read. The list is wanted to carry only a company's supplies plus the vehicle and fuel-type descriptions, so the test depends only on the tables it actually exercises. The rows and filtering it checks stay the same.

Right now kFuelList selects CODIGO, CODVEI, MAQDES, DESLAN, PLACA, FORMPAGTIPO, CONDAT, QUALTR, VALTOT, C.TIPLAN, EMPFANTASIA and CLIENOME from CONSUMO_VEICULOS. It left-joins MAQUINAS, TIPO_LANC_VEICULO, FORMA_PAGTO, CLIENTE and EMPRESA, and filters on C.TIPLAN='A' and EMPCOD=?. Because EMPRESA is joined for EMPFANTASIA, the ProgramDbList constructor inserts a 'Loja 1' company row. The fixture never inserts FORMA_PAGTO or CLIENTE rows, so those columns are probably just null noise.

I'll cut the query down to what the test is about: the supply columns, MAQDES and PLACA from MAQUINAS, and DESLAN from TIPO_LANC_VEICULO. The WHERE clause stays as it is. I'm keeping these two joins because the fixture seeds both tables with distinct descriptions, and the list shows them. All the joins are left joins, and the filter only touches CONSUMO_VEICULOS columns. So dropping the other three joins can't change which rows come back, only how many columns there are. Once EMPFANTASIA is gone, the EMPRESA insert is dead setup and goes too. I'll add a short comment on kFuelList saying what shape the list has.

The part that needs care is column positions. Dropping FORMPAGTIPO moves CONDAT, QUALTR, VALTOT and TIPLAN back by one, and the last two columns disappear. I'll check every assertion in the file that reads cells or headers by index, and any column count or column setup that assumes the old width. Those need updating so they still point at the right fields. The tests should keep checking that only this company's 'A' rows appear, with the right vehicle and fuel descriptions and values.